The import/export wizard has two behaviours that nothing pins down. When an imported theme or menu clashes with an existing one and the user picks Rename, they can type a name that cannot work as an entry name, such as one containing "]" and a line break. The wizard should refuse it with an error and ask again, not write a broken data file. The Browse buttons beside the file fields should open a file dialog with the right title (Open or Save), suitable filters and the usual data file name already filled in. The chosen path should then land in the field.

The wizard test class already covers conflicts on import. renameToAnExistingNameAsksAgain shows that a rename to a taken name loops back to the conflict question. What has no test is a name that cannot be a section name at all. The data files are INI-style, so a name like "Sea]\n[menu" would close the section header and open a fake one. I want a test that feeds exactly that. The scripted answers are 3 (rename), 0 (dismiss the error) and 3 again, with the names "Sea]\n[menu" and then "Sea". The test checks the three prompts in order: the "already exists" text, then "Error\r\r\"Sea]\n[menu\" cannot be used as a name.", then "already exists" again. It also checks that the themes file ends with exactly the sections Ocean and Sea. That last check matters most, because it proves nothing leaked into the file during the failed attempt. The exact wording of the error and the rule for what counts as an invalid name both live in the wizard. Whether the rename path already enforces this, or needs a check added, still needs a look.

For Browse, the cheapest way to test it without mocking is to let the real QFileDialog open. A zero-delay QTimer then inspects it as the active modal widget. This only works if the wizard builds a dialog object rather than calling a native static helper, since activeModalWidget would not be a QFileDialog in that case. So I must confirm how the wizard opens it and keep it non-native. A QVERIFY on the qobject_cast guards against a silent hang or a wrong cast.

I drive the test from a data table rather than three near-copies. Each row holds the import flag, the button and edit object names, the expected title, the filter list and the proposed file name. The rows I need are: export menus (Button1, Edit1, "Save", ini filters, menusettings.ini), import notes (Button4, Edit2, "Open", dat filters, note.dat) and export themes (Button6, Edit3, "Save", ini filters, themes.ini). Each filter list ends with "*.* (*)". The proposed name is read from the dialog's first selected file, reduced to its file name, so the folder the dialog starts in does not matter.

Inside the timer I point the dialog at the folder of a file I created beforehand, select it and accept. I call accept through a QDialog pointer, as the Open or Save button would. Then I compare the line edit text with the full chosen path. One edge case is that the chosen file already exists. In Save mode QFileDialog can ask whether to overwrite, and a second modal box would stall the test. I must check whether the wizard turns off that confirmation, or whether accept skips it on this path, before I trust the export rows.

The tests need QApplication for activeModalWidget, plus QFileDialog and QTimer, so those includes go at the top. I declare the new slots, including the _data companion, next to the other conflict tests so that ordering stays readable.

Separately, the wizard's final page gets a standard close icon on its Close button via QStyle. It is a small visual touch and none of these tests check it.